Two benchmarks in the PDF-export benchmark file, the whole-song export and the floor measurement that paints cells straight with Qt, each repeat the same setup. They find the openmsx song under the OpenTTD baseset folder, skip when it is missing, import it into a window, and skip when the import fails. The copies can drift apart, and every new song benchmark would need another copy. I want that setup written once, with the same skip messages and behaviour, so both benchmarks and future ones share it.

Today ExportPdfImportedSong and Floor_PdfPaintCells each build the path to the song under /usr/share/games/openttd/baseset/openmsx and check that the file exists. If it does not, they call SkipWithError with "the openmsx songs are not installed". They then create a tqtest::TempDir, call WindowWithSong, and skip with "the import failed" when that returns nothing. The two blocks are the same, down to the temp directory's place in them. That is plain duplication and nothing more.

I'll add one helper, WindowWithSongOrSkip, that takes the benchmark state and the song name and returns the window pointer. On either failure it calls SkipWithError and returns null, so a caller only has to return when the pointer is null. I keep the skipping inside the helper rather than returning a reason for the caller to report, because both callers report the reason the same way and I want them to stay short. Returning a std::unique_ptr<TfrmMainTQ> should match what WindowWithSong gives, though I still need to check its return type. I also move the TempDir so it is created after the window exists. A skipped run then never makes a directory, and the directory still lives for the whole timed loop and export.

Edge cases: SkipWithError must still be followed by an early return before the `for (auto _ : state)` loop, and the helper's null return makes sure of that. Both messages keep their exact text. The pdf file names "song.pdf" and "floor.pdf" do not change. No new test is needed beyond running both benchmarks. I'd confirm they report the install skip when the songs are absent and run as before when the songs are present.